When a backup's header counts fewer records than the file actually holds, the loader walks only the counted records. It treats everything after them as trailing bytes, with nothing to say that those bytes are really more whole records. A save would then silently drop records that are plainly there. We want the working copy to notice this case and report how many whole records lie beyond the header's count. Then callers such as apply can warn or ask before losing them.

Today survey reads the int32 count from the header and steps through that many records. For each one it checks that a record head fits in what is left, reads the length at offset 3, and stops when the length is negative or overruns the buffer. It notes overlong records and sets endOfRecords_ where the walk ends. Whatever lies between endOfRecords_ and the file size is opaque. A header that undercounts looks the same as a file with genuine trailing junk.

I'll pull the per-record fit check into a small local lambda that returns the record length, or -1 when no whole record fits at a position. The counted walk and a second walk can then share one rule. The second walk runs only when the counted walk finished all of count. If it broke early, the file is short and not undercounted, so I return early. endOfRecords_ is still set first, so its meaning doesn't change. From there I keep stepping over records. I set uncounted_ only when the walk lands exactly on bytes.size(). A partial or garbage tail leaves it at 0, because "these are records" should mean the rest is nothing but records. uncounted_ must be reset at the top along with the other state. The header needs the member and an UncountedRecords accessor. The apply code probably needs a look to use it in its note about what a save leaves out.

Tests should pin down these cases. A header counting two of three records reports 1. A correct header reports 0. A tail of one record followed by stray bytes reports 0. A truncated counted record reports 0. An empty tail reports 0.